When the sign-in screen appears, its first frame is incomplete. The QR code's white box is empty and the countdown's place sits blank, and the code and countdown only show up a frame later. The user sees the picture build itself in two steps. The first frame should already show the live QR code and its countdown. When a code ends, the countdown should still give its space up. When the user asks for a new code, the countdown should come back and take the same space again. Tests should describe this behaviour instead of the deferred start.

At present LoginScreen delays the QR road, meaning its session, live query, code and countdown. The constructor installs an event filter on m_card. On the card's first visible paint, eventFilter removes itself and posts startQrRoad through a zero-delay QTimer::singleShot. startQrRoad sets m_qrRoadStarted. It starts m_qr unless the second step is active or a session already exists, and otherwise rebuilds. Until that happens, rebuild shows the empty code page at index 0. It also keeps the countdown chip's space reserved: buildQrPanel primes the chip with kSessionSeconds and sets retainSizeWhenHidden. Only after the road starts does an ended code switch to the expired page and drop that retained size. The result is that the first frame can never contain the code, and the whole picture needs a second frame.

The cause is the deferral itself. The reserved chip space only patches over what the deferral does to the layout, by keeping things from shifting when the code arrives. So I mean to start the QR road directly in the constructor, calling m_qr->start() before applyLayout and rebuild, so the first rebuild already sees a session. I don't want to keep the filter and just speed it up. Any start that comes after a paint is still a second frame. Once the road starts up front, the eventFilter override, startQrRoad, m_qrRoadStarted and the QTimer include are no longer needed. The retain-size policy and the priming of the chip in buildQrPanel can go too. In rebuild, the branch without a session then always means an ended code. It should call ensureExpiredQrPage, show index 1 and hide the chip, and the chip no longer keeps its space.

There are edge cases. startQrRoad skipped starting when the second step was active or a session already existed. At construction time, initLoginState runs after rebuild, and I still need to check whether it can put the screen into the 2FA step in a way that clashes with a session started beforehand. Going back from the second step already starts a new session, and that path should stay as it is. The header has to lose the eventFilter declaration, startQrRoad and m_qrRoadStarted.

For tests, the LoginScreen test should install a paint filter on loginCard and record the first frame's code data and whether the countdown is visible. It should then check that the code equals the session id, that the countdown was shown, and that the screen is watching the QR road. A code that arrives late would fail that check. In the QR sign-in test, the case that expected no session right after show becomes a case that expects a session immediately with the countdown visible, and it records the instruction label's position. Firing the qrTimer to the end should hide the countdown and move the instruction up. Clicking qrRefreshButton should bring a session back with the countdown visible and the instruction at exactly the recorded position. The comment in the refusal-cases loop needs to change as well, since a replacement screen now simply has its own session.